Loading the module catalogue (modules.txt in the application folder) reads the whole file into memory, splits it into lines and keeps a message for every problem it finds. A damaged or runaway file, such as a million bad lines or one line many megabytes long, can use a great deal of memory and produce a problem list nobody can read. Loading should use bounded memory whatever the file holds. It should report the first 20 problems and then say how many more there are. The catalogue should also be read once and reused, and read again only when the file changes.

Today `ModuleCatalogue::parse` takes the whole text, splits it into a QStringList of lines and walks them. For each line it builds a "source line N" prefix, and it appends every problem it finds. Memory therefore grows with the file at least twice over: the text, the list of lines, and then one message per bad line. A file of a million bad lines gives a million stored strings. One endless line is held in full even though it can never be a valid "caption | tag" entry.

I want to read the file line by line through a small reader that holds only the groups and the first problems. Past `kShownProblems` it only increments `moreProblems`. The problem text is passed as a callable so the message is never even formatted once the cap is reached, which matters when there are a million of them. A line longer than `kMaxLineBytes` becomes a single "longer than 4096 bytes" problem and is skipped through to its newline. Refusing large files outright would be simpler, but the user would then get nothing useful about a file that is mostly fine. Capping the stored problems keeps the diagnosis and bounds its cost. `problemText()` should end with "... and N more problems" only when N is above zero.

The test has to pin down both the result and the memory. One row writes "no bar on this line" a million times. The expected result is 20 shown problems, with lines 1 and 2 carrying the same message, and a count of the rest: the million bad lines plus the 15 groups left short of buttons, minus 20. The other row writes 40 blocks of 1 MiB of 'x' with no newline, then "[fraNowhere]". That is a single line of 40 MiB. It should give the overlong problem on line 1, "unknown group [fraNowhere]" on line 2, the 15 short groups, and no remainder. Line numbering must still advance correctly across the skipped bytes.

For memory I reset the peak resident size by writing "5" to /proc/self/clear_refs. I read VmHWM from /proc/self/status before and after loading and require growth under 16 MB. The check only applies when the reset worked, so the test still runs elsewhere. It does not pass or fail on a platform without /proc.

The second need is that callers asking many questions should not re-read the file each time. `ModuleCatalogue::current()` should hand back the same object while the file is unchanged, and a fresh one after it changes. The test checks that two calls return the same address and that appending a second button makes the count go from 1 to 2. The append happens within the same instant, so a modification time alone may not notice it. The check probably needs the size as well as the time. I also need to look at which callers use `load()` directly and which should move to `current()`.

The test file is removed in each case so later cases start clean. I compare `problems.first()` by suffix, because the message is prefixed with the source path. The second expected problem is derived from the first by replacing "line 1" with "line 2" in the million-line case, which checks that numbering advances.